A person at the terminal who taps something right after a screen appears can be told wrongly that the button or row is not there. This happens when the work that fills the screen has not started yet, because the screen sets itself up one main-queue turn after it appears. The command should wait within the answer's wait for work that is about to start, just as it waits for work already under way. When that wait runs out, the refusal should say plainly that the screen is still filling in with the named work, and tell the person to wait and try again.

The interpreter test for a tap on what is still coming covers only work that is already under way when the command arrives. It begins the "list" work at once, with a delayed block that unhides Secreto after 0.1 or 1.0 seconds. It checks only the outcome's status, and the message is printed only as a diagnostic. That misses the case that real screens produce. A screen that starts its loading from a block posted to the main queue, as the places list and the map's pins probably do once they begin their ScreenWork on setup, has no work open at the moment a command runs straight after it appears. The interpreter probably needs to let tasks already posted run, or at least treat them as possible starters of work, before it decides. That has to be checked in the interpreter itself.

So I am doubling the cases with an aboutToStart flag. When the flag is set, beginWork and the delayed unhide are wrapped in a block handed to mainQueue().async, so no work is open until the queue turns. The outcome has to match the flag-off case in both directions: a tap within the wait that lands as "tapped button \"Secreto\"", and a late one that is refused. I also fix the exact refusal text, "tap refused for now: the screen is still filling in with the list (wait 1, then try again)". It must not read like a missing button. The stillComing line stays as it is, and the log must be empty when the tap is refused.

SCOPED_TRACE needs to name the variant as well as the delay, so that a failure shows which case broke. The same behaviour should be tested where it really happens, in the places list rows and the map pins. Those tests need the held queue, so it moves into a shared support header.